The tube-stage and filter sources use a brace and wrapping style that no longer matches the rest of the codebase. Opening braces sit on their own lines, one-line bodies are spread over several lines, and long parameter lists wrap at a narrower width than the project now uses. The wanted outcome is for these files to follow the current style: attached braces, compact trivial bodies, and the wider line width. No behaviour should change. Consistent formatting keeps reviews focused on real changes.

Right now GridConductionStage's constructor, its setters (setTubeGain, setGridCutoff, setSampleRate) and reset put the opening brace on its own line. The constructor's empty body takes two lines. Its parameter list wraps after the fourth argument. The same pattern runs through the header declaration of the class, the inline processSample bodies of TubeStage and PowerTubeStage, and the StateVariableFilter implementation. I want one consistent layout. Functions and classes get attached braces, and an empty body sits after the initializer list as {}. Trivial one-statement bodies can sit on one line where they fit the wider limit. Single-statement if bodies in the inline processSample functions move onto the condition line. Parameter lists re-wrap to fill the wider line.

This is purely whitespace and brace placement, so every expression has to stay identical. That includes the initializer order, the 1.0 / gain reciprocal, the retune calls, the 6.2831853072 constant in design, and the trailing comments. I'm applying it across the header, this source and the filter source together, so the files don't end up half-converted. Probably a formatter config encodes this, and I'll check it covers the rest of the dsp sources. There's no new test to write. The existing stage and filter tests should pass unchanged, with bit-identical output, which confirms no logic moved.